The day's mailing window and the per-receipt mail offer are reached through a process-wide service table. Callers go through wrappers in the documents layer that quietly do nothing when no handler has been registered. The import window calls the day's mailing this way too, so every test has to write into and clear that global table, and state can leak between tests. The import window should get its services when it is opened. The mailing tests should open the mailing windows directly. No test should depend on a shared global.

Today these tests register handlers in their fixtures. The day's-mailing test sets `shell::servicios().AbreEnvioDelDia = &FrmEnvioAutomatico::Muestra` in SetUp and clears it in TearDown. The offer test does the same for `OfreceCorreo`. Each test then calls `documents::AbreEnvioDelDia(...)` or `documents::OfreceCorreo(...)` and checks that it returned true. In production, `frmImportacionDatos::finDeCorrida` reaches the day's mailing through the same `documents::AbreEnvioDelDia` wrapper. So the mail windows are only reachable through a mutable global, and each test must keep it in step by hand.

I want the import window to take a `const shell::Servicios&` in its constructor and in `Muestra`, and keep it as `servicios_`. `finDeCorrida` then calls `servicios_.AbreEnvioDelDia` only when it is set and there is at least one entry to mail. The null check keeps the old "nothing registered, nothing happens" behaviour local to the window. Because the window now holds a services object, its `servicios()` run setup can also build the `timbra` callback from `servicios_.EsperaPac` and the session's RFC and PC name. I could keep the documents-layer wrappers and only fill the global in more places, but that keeps the hidden coupling I want to remove.

With the wrapper gone from these tests, the mailing tests call `FrmEnvioAutomatico::Muestra()`, `FrmEnvioAutomatico::Muestra(leyenda)` and `frmEMailAutomatico::Muestra("A", 15)` directly. The fixtures no longer touch the global, so `OfertaCorreoTest` becomes an empty subclass of `BaseCorreo`. The wrapper's bool return goes away, so the `EXPECT_TRUE` checks on it are dropped. The offer test's case that cleared `OfreceCorreo` and expected nothing to be shown no longer fits and is removed. The includes of `EntradasCorreo.h` and `Servicios.h` can go from these files.

The import test owns a `shell::Servicios` member whose `AbreEnvioDelDia` counts calls and records each head line, and it passes that member to the window's constructor. Declaration order needs a check: `servicios` is declared after `ventana`, so it is destroyed first. TearDown resets `ventana` explicitly, so the window is gone before the member, which avoids a dangling reference. The tests should pin down that the mailing still sends exactly the unmailed receipts and marks them. They should check that the warning for a missing server appears, and that the head-line text matches. In the import test, the mailing should open only when the send list is non-empty, carrying the expected legend.